The button beside the physician on duty in the summary editor needs its behaviour defined and kept. It should save what was typed, bring up the login window, and make whoever logs in the session's user. It should then open the physician-on-duty list for a choice until page 0 is entered again. If the login window is closed without a login, the program should end and the editor should close as at any exit, releasing the stay. On a posted summary the button must do nothing. Without this, a handover between physicians can lose typed text or leave a stay held.

The button beside the physician on duty is reached through editor().overwrite(), with overwriteEnabled() and physicianLookupEnabled() as the observable state. The suite has no test for what happens around the login it triggers. The behaviour I want is clear. Text typed before the button is pressed must reach HIS_PHICCF4 before the login window appears. The user who logs in becomes ws.app->session.username. The physician-on-duty lookup then opens for a choice. I still need to check how much of this the editor already does.

I want to pin this from the list's side, in the same fixture as the other editor tests, instead of calling the login form directly. The fixture opens a real stay through main().viewPatient(rowOf(stay)), so the whole chain runs. Before the button is pressed, overwrite should be enabled and the lookup disabled. That guards against the lookup being open from the start.

The first test sets HISTORYOFPRESENTILLNESS, queues a successful login for drcruz, and presses the button. It checks three things: the lookup is enabled, the session user is "CRUZ, ANNA LIZA T., MD", and the typed text is in the database. It then writes KELVORID 3 and saves. The saved value must be 3, and holderOf(db, stay) must be 3, so the hold moves to the new user. Going to page 1 and back to page 0 must turn the lookup off again. That confirms page 0's rule decides it and the lookup does not stay open for good.

The cancelled login is the edge case most likely to leave things in a bad state. I register a modal handler for ModalWindow::Login that returns false. Pressing the button must then terminate the program through ws.dialogs.terminated(). It must also close the editor and turn the lookup off. The holder must become null, as at any other end of the program. If termination skipped the editor's normal close, the stay would stay held, so releasing the holder is the main thing to check here. These checks probably rely on how the dialog fake and the login flow treat a false modal result. I need to confirm that terminated() is set on that path and that the editor's close runs.

The second test covers a posted summary. I switch the list to "Discharged", widen the date range, search, and open a stay listed as "Y". Overwrite must be disabled. Pressing the button anyway must not open a second login, so the Modal dialog texts filtered for f_Login must number exactly one, the start-up login. The lookup must stay disabled. Counting login dialogs is how I tell that nothing happened, because session state alone would not show a login that succeeded with the same user. If the harness lacks loginWith, onModal or the Modal text filter in this form, those helpers have to be added alongside.